Choosing "New project" while the current project has unsaved edits throws those edits away immediately and loads the starter project. It should first ask the user whether to replace the open project, the same way other project-replacing actions do, so work isn't lost by accident.

Right now Workspace::newProject just calls openStarterProject, so an edited project is replaced with no chance to save or cancel. The fix is to wrap the starter-project load in confirmReplace. It then runs only if the user agrees, and it is followed by refresh() so the view picks up the new session. I'm reusing confirmReplace instead of adding a separate dirty check inside newProject, which probably keeps the prompt consistent with the other paths that replace the document.

The catch is the tests. NewProjectTest drives workspace.newProject() directly and expects the replacement, or the std::invalid_argument from a refused starter song, to happen synchronously. Once a prompt sits in front, those tests would hang on or depend on the confirmation. So they should call openStarterProject directly, which is what "New project" runs once the prompt allows it. They still pin down the same things: a fresh unsaved session with a new identity, and that a refused starter song leaves the open project's identity and revision untouched. The prompt itself probably deserves its own test.